When the harp is driven by a camera instead of the tracker, the window shows nothing of what the camera sees. A player cannot tell whether the camera has found their hands, which fingertips count for plucking, or why tracking is off (no camera, missing hand models, no hand in view). I want the camera's latest image shown dimly behind the strings, each detected hand's skeleton and landmarks drawn over it, the plucking fingertips circled, and a one-line camera status under the banner. The harp must stay readable, and redraws must stay cheap.

Right now `displayFunc` clears the buffers, draws the strings and fingertip spheres, and then, when the HUD is on, draws the banner from `BannerLine(CurrentScale().key, Touch())` and any error lines below it. The only outside input this file takes is the error source set through `ShowErrorsFrom`. The camera source already keeps a view of its newest picture, the hands found in it, and a status, but nothing hands that view to the window thread, so none of it can be drawn.

I'll give the window a shared pointer to the `Leap::CameraView`, set through a `ShowCameraFrom` setter like `ShowErrorsFrom`, and draw the picture right after the clear so the strings and spheres paint over it. The camera thread fills the back picture and publishes it, and the window thread takes the front one. I only upload when `takeNewest()` reports a new picture. Re-uploading 640x480 BGRA on every redraw would waste the software renderer's time, because the camera runs at about half the redraw rate. When the size is unchanged I use `glTexSubImage2D`. I reallocate with `glTexImage2D` only when the width or height changes, and set the filtering and clamping at that point. A picture with zero or negative size is skipped, and nothing is drawn until a texture exists. `gTextureWidth` being zero covers the case where the camera has not published anything yet.

The existing drawing relies on lighting and on the current colour and normal, and the spheres come after this. So the picture pass runs inside `glPushAttrib` covering the enable, current, texture, line and point state, and turns lighting off and texturing on only inside it. I prefer this to resetting each piece of state by hand afterwards, because it also puts back the texture binding, the line width and the point smoothing. The picture is modulated by a grey of `kPictureBrightness` so it stays a dim backdrop. Each hand's bones are drawn as lines and its landmarks as points in the hand colour. Each tip in `HandSpace::kTips` gets a ring. The ring's vertical radius is scaled by the width-to-height ratio so it looks round in pixels, the same way the spheres do. I use `std::max(gHeight, 1)` so a zero-height window can't divide by zero. Every image coordinate goes through `ImageToWindow` with the picture's `mirrored` flag, so a mirrored selfie view lines up with the tracker's left and right. Those helpers and constants probably come from `CameraPicture.h`, and that is worth confirming.

The drawing only happens when a camera is set and `gShowCamera` is on. With no camera, this code doesn't run at all.

Some things have to change alongside this. `BannerLine` needs a third argument saying whether a camera is in use. When there is a camera, a stroke-text line made from `CameraSentence(gCamera->status())` goes one notice-leading below the banner in the hand colour, in the slot the error lines already start below. The listener should print that same sentence to the terminal, once per state change. Its old window-mapping helpers move into shared code so the overlay and the tracker agree on coordinates.

For testing, the frame benchmark should gain a camera dimension that publishes a new 640x480 image with two hands every other frame. That pins the cost of the upload and the overlay against the camera-less runs. The benchmark's screenshot path can be used to compare pixels. I'd also check that drawing the picture leaves lighting and colour as they were, so the spheres look the same with and without the camera.